Ctrl+P sends the highlighted unit straight to printing (or asks only for a PDF file), with no chance to pick a printer, copies or pages. Ctrl+P should open a print dialog instead. Separately, a splitter position restored at startup should hold its share of the window when resized.

Today WindowHabits binds Ctrl+P to PrintUnitMenu, which prints the highlighted unit at once. That suits a print button, but users expect Ctrl+P to bring up a dialog where they choose the printer and pages. TDocForm is gaining a File menu action, printWithDialogAction, that carries Ctrl+P itself and opens the dialog. So I drop the Ctrl+P binding here; otherwise two actions claim the same key and Qt reports an ambiguous shortcut. Ctrl+Q on Exit1 stays. The test should check that Ctrl+P belongs to the new action, that PrintUnitMenu has no shortcut, and that pressing it reaches the dialog hook exactly once, with or without printers.

The form now tracks the splitter's share through KeepSplitterShare, connected to splitterMoved. But setSizes, when it is called from code, probably does not emit splitterMoved, so the deferred restore on first Show would leave that share stale. I call KeepSplitterShare right after setSizes inside the same single-shot lambda.